Today the program can only be told which settings file and recording to open, and whether to show the splash picture. To try it without hardware, or to record from a particular serial device, I have to change saved settings by hand, then click through the mode, lead and filter choices and press Record myself. I want command-line options for this run only: use the built-in emulated recorder (dog or cat) or a given serial device, pick the mode, lead and filter, and optionally record for a set time, save to a file and exit, with messages on standard error. Saved settings must stay as they are.

The parser now knows three things: a settings file, the splash option, and one positional .vecg file. It rejects more than one file. Start-up then loads the profile and colours, builds the document and main frame around a Prompter, opens the file or starts a new document, and shows the frame. Every port, mode, lead and filter choice comes from the saved settings or from the user at the bar. Nothing lets a run record on its own, so scripted or repeatable captures cannot be made.

I will add parser options for the emulated recorder, its animal, a serial device path, the mode, the lead, the filter class, a record time and a save path. The CommandLine struct gets a field for each, and -1 means "leave as it is" for mode, lead and filter. Each value is checked as it is read, so a typo fails early with a clear Error message. Mode must be 12lead or monitor and maps to 1 or 0. The lead must match one of the first kLimbLeadCount kLeadNames. The filter must match a label in kFilterClasses. I match against those tables, not hand-written lists, so the parser cannot drift from the bar's choosers. --record and --save must be given together. The seconds must parse as a number above zero and no more than 3600. The animal must be dog or cat.

Ports are the delicate part. Writing the choice into ProfileSettings would be the easy route, but it would change what the next normal run sees. So I build a run-only PortChoice and install it with CMSComm::SetBackendFactory through MakeBackendFactory. When the demo or a device is chosen, I set a session port override of 1 on the view. The emulated recorder gets noise and wander and a seed from the current time, so each run differs. What happens when both --demo and --serial-device are given depends on how MakeBackendFactory ranks them, and that still needs a look.

Mode, lead and filter should act as the bar controls do, so I call OnTwelveLeadMonitor, OnLeadSelect and OnFilterSelect instead of setting members. OnTwelveLeadMonitor toggles, so I call it only when the wanted mode differs from m_bTwelveLead. Mode and lead change only a new recording, not one opened from a file. Setting the filter on an empty new recording would mark the document modified, and a session start would then ask about unsaved changes. So in that case I clear the modified flag again. I do all of this after the document is opened or created, so it applies to whichever one the run ends up with.

For the scripted run, messages must go to standard error rather than dialogs. The document and frame keep a reference to the prompter they are built with, so a StderrPrompter has to replace m_pPrompter before they are created. The app owns it in a new member, declared in the header. The recording itself starts from QTimer::singleShot(0) after show(), so the event loop is running and the window is built when RunScriptedRecording drives the frame and document.

Tests should cover the parser's contract. Defaults stay at -1 and zero when no option is given. Each bad value returns Error with its message. --record without --save, and the reverse, is refused. A record time of 0, a negative or non-numeric value, or more than 3600 is refused. "cat" sets bDemoCat. A lead name such as aVF gives its index. A wider check would confirm that a scripted demo run writes the save file and leaves the profile untouched.